A few lines in the editor fixture tests are much wider than the rest of the file. These are the command lists that the unsaved-edits and Escape tests loop over, one entry in the format/comment case table, and the list of previous/next bookmark and breakpoint commands. They overflow the project's usual line length, so they read badly in side-by-side views and may be flagged by the formatter. I want them wrapped to match the surrounding style. The tests should check exactly the same commands in the same order, and their behaviour should not change.

The tests drive the editor through several commands in range-for loops over brace-initialised lists of command names. Those are asmedit::cmd::menunew, menuopen and menureload plus the literal "close" in two tests, and the four prev/next bookmark and breakpoint commands in another. Each list sits on one long line. The Case table for the format-and-comment test also puts menucomment and its selection lambda, with a trailing "lines 10-15" comment, on one line. These lines run well past the width the rest of the file keeps to. Nothing is wrong with the logic; it is purely layout.

I wrap the lines by hand, in the way a formatter would. For the two unsaved-edits loops, the brace list moves to a continuation line under the for. That matches what the bookmark loop already does. The bookmark list itself still needs a further break, after the second command. In the Case entry the lambda drops to its own line, with the "lines 10-15" comment kept on it so the note stays with the setSelection(9, 0, 14, 3) call it explains. I could shorten the lines instead, with a using-declaration for asmedit::cmd or by pulling the lists into named arrays. That changes more than layout, though, and the explicit qualified names are consistent with the rest of the file. Reflowing keeps the review trivial.

No tokens change, so the elements, their order and the lambda captures stay identical. SCOPED_TRACE still reports the same command strings. No new test is needed, because the existing ones are the check. They should compile and pass unchanged, and each loop should still visit the same commands. Other test files in the project may have similarly long lines and probably deserve the same treatment, but that still needs a look.